Two statements in this file are line-wrapped differently from what the project's formatter now produces, so running the formatter leaves them changed and a formatting check would flag them. Rewrap the stale-temporary removal condition and the temporary-file pattern construction to match the formatter's output. Behaviour must stay exactly the same.

In remove_stale_temporaries, the condition before the unlink takes the lock and then checks several things: fstat succeeds, the file is regular, its owner is the effective uid, lstat on the path succeeds, and the inode and device match the held descriptor. It is currently broken across lines at the lstat call. In create_temporary, the mkstemp pattern is built from directory_of(out.target), temporary_prefix, base_of(out.target) and ".tmp-XXXXXX", and the expression is split after the prefix with a continuation aligned under the initializer. Both layouts look like they come from a narrower column limit. The formatter now allows longer lines, so it wraps them differently.

I am only moving line breaks. Every operand, operator and the order of the && chain stay as they are, so short-circuit evaluation and the pattern string do not change. For the pattern, I break after the equals sign and put the whole concatenation on the next line. I do not reflow the whole file by hand. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.